Two MIME parsing gaps cause multipart messages to be read wrongly. A multipart whose boundary is given only in RFC 2231 form (boundary*=… or boundary*0*=…) is not recognised as a multipart with a boundary, so its parts are lost. Parts inside multipart/digest that have no Content-Type should be treated as message/rfc822, as RFC 2046 section 5.1.5 requires. Today they fall back to the ordinary default.

Right now IsMultipartWithBoundary and the composite part's GetBoundary both read only the plain "boundary" parameter through GetContentTypeParameter. A header that carries nothing but boundary* or continued boundary*0*/boundary*1 segments therefore looks boundaryless. I want one boundary accessor on the header. It tries the plain parameter first and only falls back to decoding the extended form with GetExtendedParameter over the field's parameters. I don't widen GetContentTypeParameter to do RFC 2231 for every name, because that would change what charset and other callers see. A test should pin that charset*='' stays unread there. Plain wins when both are present, so boundary="" with boundary*=''b1 still counts as empty and not multipart. An empty extended value also fails the non-empty check.

For digests, GetMimeType returns message/rfc822 when the header has no Content-Type field at all and an inDigest_ flag is set. AddSubPart sets that flag from the parent's multipart/digest type. Tests should cover the decoded value (%2D becomes '-'), segment joining, the plain-over-extended preference, and a non-Content-Type field giving nothing.